A scan with --deps should report, for each movie inside a container, which of its references point at entries present around it, which are missing, and which are external. Today the container walk only hands over movies and failures. Nothing learns the names of every entry, or whether an entry is a WARC record or a file in an archive, so references cannot be resolved against the container's contents. The walk needs to report every name it meets, with its origin. There also needs to be a cheap names-only pass over a container file that does not read movie bodies.

Right now the Walker visits each container and gives the visitor only movies (through Movie or OwnedMovie) and failures. Entry pushes the name, peeks the head, and either recurses into a nested container or treats the entry as a movie or an "other". WARC records and archive files both go through Entry. The path for owned zip movies and the path for damaged headers with a movie suffix bypass Entry and call the visitor directly. So the visitor never sees the full set of names. It also cannot tell a WARC record from an archive file, and that matters when references are resolved: a URL can only be present in a WARC.

I'll add a Listed(names, origin) callback and call it at every point where a name is pushed for an entry. That means at the top of Entry, in the owned-movie branch of the zip reader, and in the damaged-header movie branch. Entry gets an EntryOrigin argument: WarcRecord from the WARC callback, ArchiveFile from the zip and libarchive paths. Because Listed always fires right before Movie under the same name chain, a visitor like EntryProducer can just remember the last origin and stamp it on the task. That keeps Movie's signature unchanged. I'm putting the origin on Listed, not adding it to Movie and OwnedMovie, for two reasons. Every name has to be reported anyway, not only the movies. And one callback serves both the name collector and the producer.

ReadWarcRecords also gets a callback for names it lists. That's probably for records it skips without handing them to Entry. Those need to be listed too, or a reference to a non-movie resource would wrongly come out missing. I still need to check the WARC reader side for how it decides which records go to which callback.

For the names-only pass I don't want a second walker. The Walker gets a namesOnly_ flag. In Entry, after Listed, an entry whose name lacks a container suffix returns at once, so its bytes are never peeked. Entries that could hold more names are still recursed into. In the zip path, the owned-peek step is skipped under the same condition. When a movie is found in names-only mode it is listed, but Charge and OwnedMovie are skipped, so nothing is queued for another thread. The damaged-header branch likewise lists the name but builds no FailedStream. WalkContainerFile and a new ListContainerFile share one private WalkFile. WalkContainerStream passes false: stdin can't be read twice, so names come only from files. The caller catches exceptions from the listing, because the real walk meets the same fault and reports it there.

Edge cases. Skipping by suffix means a nested container without a recognised suffix contributes no inner names in names-only mode. That's a precision trade-off I accept for speed. In the libarchive path an entry returned early is still drained by the existing charges logic, as before. The budget still applies in names-only mode through ChargedStream and the archive charges, and it uses the base budget.

For tests, the fuzz target should check that every Listed name chain is non-empty and within kMaxContainerLevels. It should also check that each Movie follows a Listed with the identical chain. Then it should resolve synthesized references (relative, rooted, and URL forms of the listed names) with PlaceReferences. Each reference must land in exactly one sorted list, and a WARC-origin movie must have no external URLs. Unit tests should cover names-only mode: it must not call Movie or OwnedMovie, and it must list the same names as a full walk for containers with proper suffixes.